All the study windows (the single-phase and three-phase rectifier studies and the rest) share one set of simulation settings. Moving the delay or the step in one study silently changes them in every other open study, and the drawing and commentary there then no longer match what the user set. Each study window should keep its own settings, so that work in one never moves another. Pi stays program-wide and Saisie stays global. The state export should report the settings of the window it describes, and the tests should check each window's own values.

The Mono tests reach straight into the global EP. setUps puts EP.Bond to 7 to stand for a step left behind by an earlier study, then checks that uncontrolled set-ups keep it at 7 while controlled ones reset it to 10. The button, commentary, calculator and drawing tests all set or compare EP.Reglage, EP.Bond, EP.AnglePixel and EP.OrigineX. Those assertions are only meaningful while every window reads and writes the same EP, and that shared EP is the cause of the fault: a Bond or Reglage set in Mono stays in force when Tri or another study opens.

I'm giving each study window its own SharedState, reached through state() on StudyWindow. The set-ups, buttons, drawings and timer of a window touch only that copy. I thought about keeping a single EP and swapping a window's values in and out of it whenever the window is activated. But the code suggests a study's timer can keep running while another window has the focus, so a swap would let a background window write into the wrong settings. A separate copy per window avoids that. Pi is a constant of the program, so the window's copy just mirrors EP.Pi, which is probably why the member is mutable: the const accessor can refresh it. Saisie is input the whole program shares and stays in EP alone.

The tests then read mono.state() instead of EP. The interesting case is setUps. The "left over" step has to be planted in the Mono window's own state before fixture.open<Mono> runs. So the test fetches the window through fixture.app().window("Mono") and casts it to Mono. That relies on the window already existing before it is opened. If it didn't, the cast would give null and the test would crash rather than fail cleanly, so I still need to check that the application builds its study windows up front. The uncontrolled rows still expect Bond to stay at 7 and OrigineX to be 237, which now says the set-up left that window's own value alone.

Where a test builds an expected drawing, it now copies mono.state() into a local SharedState and passes that to the GrapheMonoMixte routines. This should match what the window draws from its own state. openingAgainStartsAfresh keeps its meaning: reopening resets that window's Reglage to 90 and Bond to 10. The calculator test checks that the window's Reglage is unchanged after the calculator closes.

Other places move with this. The Tri tests change the same way, including seeding Bond 4 through the Tri window. The state dump replaces its "shared" block with "settings" taken from the described window. It gives Pi and Saisie alone for a window that is not a study. The export tool gains --window, so a script can go back to a study an earlier --menu opened and show that each one kept its own settings. --window is refused before any --menu has opened a window. Any other code that still reads EP's simulation slots needs a look so it reads the window's state instead.

The tests should pin down three things. Each window starts from its own values, and set-ups reset only the slots they own. Button presses clamp and redraw against the window's state. Nothing a test does to one study's state shows up in another's. The Mono and Tri suites together cover the first two. The export's --window path is the natural place to see the third end to end.